Code that draws or hit-tests text in the editor has no reliable way to learn where a character sits on screen. The only layout logic is private to the scroll-to-cursor code. Other callers need the same pixel positions, advances and line height, so that wide glyphs and tabs line up everywhere. The text's font should also be held as a font pod.

Right now ctext_bound_scrolling_to_cursor does its own layout. It walks ct->text up to the cursor and resets x at each newline while adding the clamped line height to y. A tab snaps x to the next multiple of the clamped tab width. Glyph codes of 128 and up take two glyph widths and everything else takes one. Nothing else can reach that arithmetic, so anything that wants a character's pixel position would have to copy it, and the copies would drift. I'll move it into three public functions in the header. ctext_line_height applies the at_least clamp. ctext_advance returns how far a character moves x, and it takes the current x because a tab's width depends on where it starts. ctext_pixel_position runs the same loop for any offset. The scroll code then just calls these. I'm also changing the font field to a vemo_pod pointer, with the forward declaration to match. Null still means the second built-in font. Anything that sets or reads ct->font probably needs a look.

Tests should check several things. A tab landing exactly on a stop should jump a full tab width. A glyph at 128 or above should count double. A newline should reset x and add one line height. An offset past the terminator should stop at the end of the text. A line_height or tab_width below VEMO_CTEXT_MIN_METRIC should be clamped. The cursor scroll result should stay as it is now.